When a device plist path ends in a symbolic link, writing or updating it follows that link. The new file then gets renamed over the link's target, and the lock is taken there too, not on the entry the caller named. A writer should replace the entry at the named path itself. The current contents should still be read through the link, resolved inside the device. Tests should also pin down how links resolve inside the simulated device: absolute targets, ".." going above the root, and loops.

Today DevicePath::toHost resolves every component of a device path inside the device root. It goes through resolveInRoot and falls back to resolveComponentwise, and this includes the last component. PlistFile::writeDictionary and updateDictionary pass that fully resolved host path both to the lock and to replaceLocked. So when the final entry is a link, the lock and the rename land on wherever the link points, not on the named entry. PlistFileLock::acquire has the same problem, so writers and lock holders can end up naming different files.

I'll give toHost and toHostIn a second argument that chooses between following the final link and leaving it alone. It defaults to following, so readers and other callers keep their behaviour. In the replace mode I pop the last component, resolve the parent as before, and append the name again. The writers then need two paths. The replace path is used for the lock and the rename target. The followed path is used to read the previous dictionary. I'll split writeDictionaryAtHostPath and updateDictionaryAtHostPath into internal helpers that take both paths, and the public host-path entry points pass the same path twice. PlistFileLock::acquire switches to the replace form so it matches the writers. One edge case: a path whose component list is empty has nothing to pop, so it just resolves as before.

The test builds a temporary root with several links. One link goes to "/" and must restart at the device root. One goes to "/data". One climbs with ".." far past the top and must stop at the root. One has an absolute target, "/etc/shadow". One points at itself and must fail as InvalidPath. A final check confirms that replace mode on a linked last component returns the link's own path under the resolved parent. The root is canonicalised first, because the answer lies in the root's real location.